The timesheet screen ("Puantaj Hesaplama") is now wider than the main window so that descriptions up to 50 letters can show whole. On a narrow display, a child screen opened at the main window's position can hang past the display's edge. The same happens when the logo strip is dragged and the child follows the main window's corner. Child screens should stay whole on the display, shifted left and up only as far as needed.

Today OpenChildForm moves the child to the main window's x (or 2250 twips right of it) and 22 twips below its top. moveStrip puts the child at the main window's corner. Neither looks at the display, so a screen wider than the room beside the main window runs off the right edge. A main window that hangs over the left edge drags the child off that edge too. Both callers are going to use a shared helper that clamps the target point into the screen's available geometry, using the child's frame size. So the walk-through tests in this file have to change. On the test's narrow display, the centred main window (and strip) hangs past the left edge, so the child now lands at the available area's left edge and not at main->x(). The y coordinate stays what it was. I pin the left-edge case by first asserting that main->x() is really left of room.left(), or left of 0 for the strip case, so the test cannot pass by accident on a wider display. I then compare the child against room.left() and the main window's y, plus 22 twips where the form was opened that way. This needs QGuiApplication and QScreen here.

I clamp each axis into the available area rather than to the whole screen, so taskbars are respected. The screen is taken at the target point first, then the child's own screen, then the primary screen. A child larger than the display still gets pinned to the left and top edges, which seems the better failure.